The fix-time and date text inside PositionText sit in fixed buffers that are only just big enough for ordinary values. Compilers flag the snprintf calls as possibly truncating output, and an unusual broken-down time would be cut short without notice. The wanted result is a clean build and full, untruncated text, with normal output unchanged.

PositionText converts the timestamp with gmtime_r. It then formats the hour, minute, second and hundredths into a 16-byte time buffer, and the day, month and two-digit year into an 8-byte date buffer. For normal values the results are 9 and 6 characters, so they fit. But each %02d is an int that the compiler cannot bound, so -Wformat-truncation reasons about the worst case and warns. tm_year % 100 can also go negative for years before 1900, which lengthens the date. I could clamp each field or check snprintf's return value. Sizing both buffers to the worst case is simpler and leaves every normal string byte-for-byte the same.

At most 11 characters per int, the time format needs 4×11 plus the dot plus the terminator, which is 46 bytes. The date needs 34. So 48 bytes for each covers both. While I'm in the file, I'm also rewording the recorder's route comment in WriteRecord to say "the record's chosen place" rather than "the spec's". A test should check that a known timestamp still produces the expected time and date strings, and that the file builds without format-truncation warnings.